The render-context getters (the comp to render, the number of layer contexts, the nth layer context, and the layer and top layer of a layer context) each repeat the same steps. Each one looks up the handle, checks the result pointer, bails out on failure, then writes the value. The copies invite drift and hide what each getter actually answers. The rest of the host's getters are being brought to one common shape, and these should follow. What callers see must not change: the same error codes and refusals for bad handles, missing result pointers and out-of-range indices, and the same values on success.

Today every getter here opens with the same ritual. It creates an `Answer`, resolves the handle through `callOf` or `contextOf`, registers the out pointer with `answer.out`, and returns `answer.error()` if anything failed. Only then does it write `*out` and return `A_Err_NONE`. `getNthLayerContextToRender` adds a bounds check on `n`. When that check fails it returns `answer.refuse(kHostErrorBadArgument, ...)` without touching the output. The real content of each function is a single expression buried under five lines of plumbing.

The shared helper `answerFrom(out, find, fill)` now covers this shape. It runs `find`, calls `answer.out`, checks for failure, then calls `fill(*object, answer)`. It checks for failure a second time, so a refusal raised inside `fill` still leaves `*out` unwritten. That second check is what lets the bounds test move inside the fill lambda. The lambda calls `answer.refuse` and returns `nullptr`, and the helper discards that value. Because the lambda returns both an element and `nullptr`, it needs an explicit `-> AEGP_RenderLayerContextH` return type, and it captures `n` by reference. I am also flipping the test so the in-range case returns early. The bounds stay the same: `n >= 0` and `n` below the size.

I could call `answerFrom` directly in each getter, as the effect and marker getters do. But `callOf` and `contextOf` each serve several getters here. So I'll add two thin wrappers, `answerAboutCall` and `answerAboutContext`, in the same style as `answerAboutLayer`, `answerAboutComp` and `answerAboutStream`. That keeps each getter to the one line that matters. `contextOf` takes both the call and the context handle, so its wrapper forwards both. The fill lambdas take `const RenderCallState&` and `const LayerContextRecord&`. `answerFrom` binds the found shared pointer to a const reference, which keeps the object alive while `fill` runs. The order of steps does not change: the handle is resolved first and the out pointer is checked after. So a call with both a bad handle and a null pointer should produce whatever `Answer` recorded first, as before. I'd still confirm that `Answer` keeps the first failure and not the last.

`getCompRenderTime` and anything below it writes two outputs, so it doesn't fit a single-out helper. It stays as it is. Other getters across the host are moving to the same helpers, so the answer-helper templates need to be visible wherever these translation units include them.

Tests should pin the observable contract. Valid handles should yield the comp handle, the layer-context count, each indexed context, and the layer and top layer. A negative `n` and an `n` equal to the count should both return `kHostErrorBadArgument`, and the output should keep its prior sentinel value. A null result pointer and an unknown render-context or layer-context handle should each fail with the same codes as before.